The multimeter's scale markings have no glyph artwork loaded with the other pictures. The meter face needs the scale characters loaded once at first activation, next to the range-switch and zero-screw pictures, so the scale labels can be drawn.

PictureSet currently holds three fixed-size arrays of core::Bitmap: component pictures reached one-based through picture(), the range-switch positions 1..20, and the zero-screw steps 1..10. All of it is loaded once at first activation, and a picture that is missing stays empty and draws nothing. Nothing in it carries the characters needed to label the meter scale, so those labels have no source to be drawn from. I am adding a single core::Bitmap, scale_glyphs, that holds every character listed in SCALE_GLYPHS in meter_scale.h. I could make it another array with one bitmap per character, but one strip is simpler. The drawing code can work out each glyph's position from its index in SCALE_GLYPHS. While I'm in here I'll shorten the existing member comments so the block lines up.

Other code has to change with this. The loader probably needs to fill the new member, and the scale drawing needs to cut glyphs out of it. A missing file should leave the bitmap empty, like every other picture, so the scale simply draws no labels. A test should check that the loaded strip is wide enough for every character in SCALE_GLYPHS, and that an empty strip draws nothing and does not fail.